Several control buttons in the bookshelf window do nothing useful today. They only report that the command is not built yet. These are the picture search, the album-name search and the book preview. Users want to search the shelves for pictures and step through album names that match, going both forward and back. They also want to preview a book from the shelf. The search state and its hits should survive closing and reopening the window within one run, so that reopening shows the same hits. Pressing a control button with the right mouse button should end the album-name search.

Right now the header declares showNotBuilt, and the unfinished control commands go through it. In the tests, cmdShelfControl_MouseDown(2) is called to check that message. The control buttons are wired only through QPushButton::pressed, and cmdShelfControl_MouseDown takes just an index, so the window cannot tell which mouse button was used. BookShelfWindowMemory holds only CurPageNo and LastShelfBrowseFolder. Anything a search finds would be lost when the modal dialog closes.

My plan is to replace showNotBuilt with real handlers: PreviewBook, SearchFiles, SearchAlbumName(previous), plus SetAlbumSearchButtons and endAlbumSearch for the button state. A right press has to end the album search, so cmdShelfControl_MouseDown gains a button argument, 1/2/4 for left/right/middle. It defaults to 1, so existing callers and the keyboard-driven pressed signal keep working. Middle and right presses can't come from pressed, so I install an event filter on each button and route mouse presses through albumSearchButton(index, button).

The memory struct gains AlbumSearchState, PictureSearchResults, and the shelf number, shelf name and root folder that the picture results belong to. Those results only make sense for that shelf, so I store that context with them. Form_Load's deferred first display then checks AlbumSearchActive. If it is set, it restores the search buttons and shows the shelf instead of calling cmdShelfNo_Click, which would probably reset the view.

The search work goes in separate headers for album-name search and picture search, which keeps the dialog thin. RenewalBookShelfInfo now returns bool so callers can act on failure.

albumSearch() and ShelfBusy() are public so tests can check state. Tests should pin down several things: a right press ends the search, hits persist across reopening, previous and next stepping work, and the shift-right remove test no longer expects the not-built prompt.